Today, when a slip path or printer name carrying control characters such as a newline, carriage return, tab or other non-printable code goes into the log or a message, it is written raw. One record can then break across lines or hold invisible bytes. Such text should appear in readable, escaped form, so that each record stays on one line and can be read.

WriteLog puts a timestamp before the text and a CRLF after it, and passes the text through as it is. Callers join user-supplied strings straight into it: the slip path after "PrintByESC:" or "PrintOrder:", and the printer name after "單據印表機:". A newline inside such a string splits the record, and other C0, DEL or C1 codes land in the file unseen. I want one shared helper in the log module that callers apply to the untrusted part only. Escaping inside WriteLog would also mangle text that is meant to hold line breaks.

The helper keeps everything at or above 0x20, except 0x7F and the C1 range 0x80 to 0x9F. Newline, carriage return and tab become \n, \r and \t. Any other control code becomes \x followed by uppercase hex, padded to at least two digits. Printable non-ASCII, such as Big5 names decoded to Chinese, must pass through unchanged. A backslash is left as it is, so "C:\POS" stays readable. The output can therefore be ambiguous, which is fine for a log. Tests should cover \n, \r and \t, 0x01 giving \x01, 0x7F giving \x7F, 0x85 giving \x85, and CJK text left intact.